The test helper that answers the Ja/Nei question box is unreliable. It can send its reply before the dialog is really the active window, so keys and access keys such as Enter, Esc, Alt+J and Alt+N may never reach the dialog. When that happens, the question stays open and the whole test run hangs with no clue why. I want the helper to act only once the question can take input, and a reply that fails to close the question should fail the test with a clear message instead of blocking forever.

Right now shownQuestion() takes the active modal widget. If it is a visible QDialog named JaNeiForm, it hands it back, and the polling timer in answerNextQuestion records the frame, runs the inspect callback and calls reply(). Being the modal widget and visible does not mean the dialog has focus. A key event sent to a dialog the window manager has not activated yet can be lost. After that nothing will close the modal loop, so the test blocks inside exec() for good. My first fix is to also require QApplication::activeWindow() to be the dialog. The timer keeps polling until that is true.

That covers the race, but any reply that does not close the question would still hang, whether from a broken access key, a wrong default button or something else. So right before reply() I arm a single-shot timer of 5000 ms on qApp that holds the dialog through a QPointer. If the dialog still exists and is visible when the timer fires, it reports ADD_FAILURE with a readable name of the reply that was tried and then rejects the dialog so the modal loop ends. The QPointer is needed because the dialog is usually destroyed long before the timer fires. I use a non-fatal failure because a fatal assertion inside a lambda would not stop the test anyway. A small switch over QuestionReply provides the readable name, with "?" as a fallback.

Tests that use this helper should now either pass or fail quickly with a message naming the key that did not close the question. They should never hang.